The kernel's 256-colour palette is defined in the API layer, so MText "\C" colour codes get their RGB from a separate copy of the table, built with different arithmetic. Both should read from a single kernel-level palette so they cannot drift apart.

Today the API source builds the palette in make_palette and exposes mb_palette_colorref from this header. MB_Mtext::parse has its own index_colour. It derives the same layout from HSV maths: fractional values 1.0, 0.65, 0.5, 0.3 and 0.15 scaled and rounded with std::rint. The API palette instead uses the integer intensities 0xFF to 0x26 and explicit rounding, with halves rounding down for pure entries and up for tints. Any difference in rounding probably gives off-by-one channels. In any case, two tables are a maintenance hazard.

The kernel should not depend on the API layer, so I move the palette into color.cpp. The declaration goes to color.h, returning mb_color. This header drops its declaration, and parse casts the result to long. Other callers that reach mb_palette_colorref through this header still need a look, and may need to include color.h. A test should pin every index from 0 to 255 to the old API values, return 0 for -1 and 256, and check that "\C" yields the same colour.